The main window's system menu offers only "Right-to-left display...". Users need three more commands there. "Correct drift..." should open on the chosen file. "Restore the original" should put the file's backup back over the re-timed file, but only after the user confirms. "About Kelvaro..." should show the program's name, version and copyright. The commands that act on a file stay grayed until a file is chosen.

Right now the dialog's header declares only OnRtlDisplay as a system-menu handler. EnableFileCommands is described as enabling Synchronize and "Right-to-left display...", and OnInitDialog appends that one item, grayed. I'll declare OnCorrectDrift, OnRestoreOriginal and OnAbout, and add them to the message map as sys-commands. I'll also change the class and EnableFileCommands comments so they talk about the file commands as a group, with About left out of it. Rather than write four separate AppendMenuW calls, I'll build the menu from one table of id, text and an on-file flag. That keeps the order, the labels and the graying in a single place. EnableFileCommands probably needs to go through the same table, so it's worth a look.

Each handler on the file still has to return early when m_strInputFile is empty. Another program can send WM_SYSCOMMAND to a grayed item, and nothing should open, run or ask in that case. The restore question names the backup and the file it replaces, and a No answer changes nothing. About should build its text from the same version macros the version record uses. The tests should check these things: the separator, the four items in order with their labels, which ones are grayed before and after a file is dropped, that a grayed command sent anyway produces no box, and that the About text matches ProductName, ProductVersion and LegalCopyright.